When I open the settings window and press Cancel, the preset name in the header keeps its asterisk. That happens even if I changed nothing, or changed Trans Len and then cancelled. Cancel already puts the transient length back, so the preset is as it was, but it still shows as modified. What I want: after a cancelled window, the modified mark should be what it was when the window opened. If a preset was already marked before opening, it should stay marked. Writing a parameter with the value it already has should not count as a change.

Today the preset manager keeps one atomic modified flag. Probably any parameter notification sets it, and loading the init preset clears it. So two things go wrong. A write that leaves the value where it is still marks the preset, which the new first check in ModifiedTracking catches. And once the flag is set, undoing the change by hand never clears it. The settings window only touches the transient length among preset parameters, and Cancel restores it. Even so, the restore itself is a parameter write, so the flag stays set.

I will keep the last value seen for each parameter in an array of atomic floats, so that a write of an equal value is ignored. I will also add a checkpoint holding every parameter value, the flag, and a generation counter that goes up on each load, save and name change. restoreMark puts the saved flag back only when all values match the checkpoint and the generation has not moved. Otherwise it leaves the mark alone. I prefer this to tracking the flag against the baseline preset values: a preset that was marked before the window opened must stay marked, and comparing with the file would lose that. The generation guard is there so a rename or save in between is not undone silently. The editor takes a checkpoint when it builds the window and calls restoreMark in onClose before closing the overlay.

The tests should pin down four cases. Moving gain and back restores the clear mark. A preset marked before stays marked after gain moves and returns to its value at the checkpoint. Leaving gain moved keeps the mark. A rename in between blocks the restore even when gain returns. The editor test should check that Cancel leaves the header pill text and isModified as they were, and that the transient length is still 3.7.